Sorting edge keys is slower than it should be. Every 11-bit digit goes through its own call to the low-level radix sort, so the data probably lands in scratch and is copied back into the keys after every single pass. Separately, the kept-edge vector in reduceEdgeRecords grows by repeated reallocation. Both should cost less memory traffic on large graphs, while progress is still reported steadily during the sort.

The local radixSort wrapper walks from lowBit up to keyBits 11 bits at a time. It calls fwprune::radixSort on each [low, low+11) slice with a shared scratch vector, then reports progress. If one call does one digit pass, that pass probably ends in scratch and needs a copy back into keys. I want to hand it 22-bit ranges instead, which I expect it to do as two digit passes, keys to scratch and scratch back to keys, so the copy-back goes away. The only cost is that the caller hears about progress every other pass, which is still frequent enough. I prefer this to making the wrapper juggle the buffer roles itself, since the low-level routine already owns that. I still need to confirm that it really splits a 22-bit range into two ping-ponged digits and does not try one 22-bit histogram. When the span is not a multiple of 22, the last call gets fewer bits through the std::min clamp. That can be a single digit, which then may need the copy-back.

In reduceEdgeRecords, kept gets appended edge by edge. Reserving m up front avoids reallocation copies, and pages are only touched as entries are written, so the reservation costs little real memory. I need to check that m is an upper bound on what kept receives. A test should check that sorted output is unchanged for spans both divisible and not divisible by 22, including nonzero lowBit, and that progress still rises monotonically.